Several tabrix-outils subcommands each carry their own copy of the same argument-reading loop: recognising -h/--help/--aide, boolean switches, options that take a value and, for some, positional arguments. The copies already differ in small ways, and any fix or new rule has to be repeated in every command. This verification command should rely on one common way of reading arguments, shared with the others, while keeping exactly the same accepted options, help handling and error messages.

Today lit_options walks args itself. On -h, --help or --aide it sets o.aide and returns at once. On --reparer or --réparer it sets verification.reparer. Everything else goes through valeur_option with the avec_valeur list, which either returns the next argument or fills erreur, and the result is dispatched to dossier_eleves, etablissement, configuration or dossier_statistiques. The stats, list and progression commands contain almost the same loop, with a few switches of their own and sometimes positional arguments. So I am adding a shared splitter in the common helpers, beside valeur_option. It takes the list of switches, the list of options with values, and whether bare arguments count as positionals. It returns the help request, the switches it saw, the (option, value) pairs in order and the positionals, or nullopt with erreur set. Each command then only interprets that result.

For this command I pass both spellings of --reparer as switches and no positionals, so a stray bare word still ends up at valeur_option as before. reparer is set if any switch was seen, since only those two exist. The splitter stops at the first help flag, so later arguments are never read, as now. An invalid option placed before it still makes the call fail. Values are applied before aide is checked, which matches the old order, where options before -h were already set. Tests should cover -h after a bad option, -h before a bad option, both --reparer spellings, a missing value after --eleves, and an unknown bare argument.